Opening a drawing currently runs through the shared context and the user interface. The rescaling dialog is a UI override that writes the ratios into the context, and the DXF sequence lives in the context too. The import state should belong to each document, so a refused file restores it cleanly. The console and GUI should answer the rescaling question without juggling the context's UI pointer.

Today Document::Ouvrir snapshots ctx_.SequenceDXF alongside the drawing and parameters, then calls OuvrirDessin(ctx_, chemin). The rescaling question goes through InterfaceUtilisateur::DialogueDimension(Contexte&). In the GUI relay this swaps ctx.ui to the window and back, and in the console it writes RapportH/RapportV into ctx.parametres. Import state and the dialog are therefore global side effects of the context. I want the document header to own an EtatImport member import_, which Ouvrir saves and restores on refusal instead of the sequence string. I also want a nullable DemandeDimension* Dimension. When it is null, a DimensionSansDialogue takes the stored ratios. When it is set, the asker is wrapped with the UI in a SuiviParInterface that is passed to OuvrirDessin.

This needs includes for document/dimension.h and document/importation.h. A plain pointer keeps the default dialog-free for tests and headless use. The console implements DemandeDimension itself. Tests should check that a failed open leaves import_ equal to its earlier value. They should also check that with Dimension unset, the stored ratios are applied without any prompt.